The oscplot tests do not behave like the rest of the suite. Almost every call gives itself a special 60-second allowance instead of the default the other program tests use. The same file also runs the whole benchmark script as a test, with a 300-second ceiling, so a plain test run waits on benchmark work that judges nothing. The oscplot tests should run under the same default time limit as every other test, and the benchmark should stay out of the test run. Separately, the check that an unwritable --help or --version counts as a failure should also cover oscplot and oscorder.

Right now the anonymous namespace opens with a constant `hang_limit` set to 60.0 seconds, commented as a hang and never a speed. Nearly every oscplot test passes it as the third argument to `box.run_command` or `box.run`. That covers drawing each kind of data file, the column checks in every mode, the thinning run over 200001 rows, the any-name cases, the refusals, the keep-the-earlier-figure cases, the several-files figure, and terminal drawing. Because it is the third parameter, most calls also have to spell out an empty stdin string that they would not otherwise need. At the bottom of the file, a separate anonymous namespace holds `Bench.RunsQuicklyOnThisBuild`. It runs `bench/run` through bash with `BENCH_QUICK=1` and `BENCH_BIN` pointed at the build, allows 300 seconds, and then only counts lines (18) and fields per row.

The cause is that these tests chose their own time policy. A per-file allowance means oscplot gets different hang detection from the other programs, and anyone reading a test has to ask why 60 matters here. I'd rather the Sandbox default be the one knob. If gnuplot genuinely needs longer on some machine, that belongs in the shared default, not scattered through one file. The bench test is a different kind of problem. It reaches outside the test tree through `GOLDEN_DIR`'s grandparent. It needs gnuplot. It holds the run open for up to five minutes. And by its own comment, it does not judge what it measures. A smoke check of the benchmark script belongs with the benchmark, not in the unit suite.

So I'll delete the constant and drop the argument everywhere. Where the stdin argument was only an empty string kept for the limit's sake, I'll remove it too. Where stdin carries content, as with `other_rows` and the HARMOSC input in the thinning test, the content stays and just loses the limit. A few multi-line calls already ended in a separate `""` line before the limit. Keeping those as an explicit `""` is harmless and keeps the edit small. The alternative was to lower `hang_limit` or move it into a shared header. Either one would keep a second policy alive, which is exactly what I want gone.

The edge cases to watch are the slow ones. The thinning test writes 20000 steps at a 0.0005 stride and then has gnuplot read 200001 rows. The `unshare` and `kill -TERM` scenarios involve a background process and a signal. I need to confirm that the Sandbox default comfortably covers these on a normal build. If it is much shorter than 60 seconds, the thinning case is the likeliest to trip. The `kill -TERM` case expects status 143 and should not depend on the timeout at all, as long as the script's own wait completes.

Removing the bench test also removes the only place `fields_of` is used with those counts. I should check whether `fields_of` is still used elsewhere in the file, or it becomes an unused helper. The bench script itself probably still wants a way to be exercised, through its own target or documentation. That needs a look, but it is not this file's job.

Alongside this, the arguments test that insists an unwritable `--help` or `--version` is a failure should also loop over `OSCPLOT` and `OSCORDER`, not only the three simulators. That pins down the same exit behaviour for the plotting and ordering tools. The oscplot tests themselves should keep their exact expectations on status, stderr and stdout, unchanged, now under the default limit.